The "Prüfe" cross-check fetches every page in the table one after another, so a long list of backlinks takes far longer than it needs to. Users want to choose how many pages are fetched at once, from 1 to 16, in the settings panel. The choice should be remembered between sessions. Two limits must hold. Each host must still be treated politely: one request at a time per host, and a second's pause between the end of one request and the start of the next. The results and the details report must keep the table's row order, whatever order the fetches finish in.

Today Button3Click hands RunCrossCheck one fetcher, built by MakeCurlPageFetcher over the window's own event source. Every row waits for the previous one to finish. Nothing in the settings panel controls this, and nothing is saved for it. The remedy is a spin box under "Speichern", named GleichzeitigeAbrufe with the label "Gleichzeitige Abrufe". Its range comes from storage::kMinParallelFetches and kMaxParallelFetches. Its value is loaded in FormCreate and saved to abrufe.txt on every change through SaveParallelFetches, so "Speichern" keeps writing config.txt alone.

For the run itself I pass RunCrossCheck a bundle of three things: the existing single fetcher, a CurlPageFetches pool that creates its own QtEventSource for each worker, and the chosen count. Setting the count to 1 could in principle keep the old path. Running two separate paths that merely look alike seemed worse than letting the cross-check decide from the count. The pool is probably also where per-host spacing belongs, and the details writer has to order its rows by table index rather than by when each fetch finishes. I still need to check how RunCrossCheck reports progress and handles cancellation with several fetches in flight, since the keepGoing lambda throws Cancelled.

Tab order needs care. I append the new widget after StringGrid1 so the designed sequence stays as it is. The UI header gains LabelAbrufe and GleichzeitigeAbrufe along with a QSpinBox forward declaration.

The edge cases are the bounds of the range and the interplay between hosts and the count. Eight URLs spread over four hosts with a count of 4 should allow four fetches at once, one per host. The second request to each host has to wait at least 1000ms after the first one ends.

The test serves the pages on loopback and points http_proxy at the page server, so host names like h0.example reach it. It restores the previous proxy value afterwards. Each handler sleeps 200ms, which makes overlap observable, and records start and end times by the Host header under a mutex. The test pins down several things: abrufe.txt reads "4\r\n" right after setValue; the status column shows every URL row as "gefunden"; the highest number of requests in flight is exactly 4; there are four hosts with two requests each, spaced at least a second apart; the details CSV lists the URLs in table order; and exactly one box appears, reading "Report gespeichert".